Reading a start tag still means briefly writing a zero byte into the text and putting ">" back, so the text must stay writable. Also, each search for a closing tag locates its starting point in the tag index from scratch. Start tags should be read without touching the text, and closing-tag searches right after an opening-tag match should be cheaper.

Today parseElements terminates the start tag by writing 0 over the ">" at tagEnd, calls Readdev, then restores the byte. That writes into the device list on every element. I'll declare a variant of Readdev here that takes start and end (excluded) and a slot. Its promise is that no zero byte comes before the end, so the caller never has to terminate anything. Its definition still has to be written.

For the index, findTag calls firstPlaceFrom whenever from lies past the first listed place, probably a search over the places each time. Usually from is just behind the opening tag findTag returned last, so I'll keep that place in the TagIndex as a hint. It has to be mutable because findTag gets a const index. Since it is only a hint, I'll use it only when the place behind it is past the first place and at most placesEnd. The place before it must also start before from, and it must start at or after from or be placesEnd. Otherwise the normal lookup runs. The index builder and narrowTags must both set the hint to places, because a copied hint would point into the wrong range. Tests should show that findTag gives the same results with a fresh, stale or narrowed hint. They should also show that start tags read the same as before while the text stays unchanged.